The "参照" pick action and the "マスター登録" menu items each need the whole main window before they can do anything. That ties them to ReceiptMainForm, so they cannot be driven or tested apart from it. They should depend only on the pieces they actually touch, and their behaviour should stay as it is.

Today PickFromMasterList takes a ReceiptMainForm and reaches through it for three things. It uses form.orderreg to open the list, form.receiptPage to find Field_07 and the field's kind, and form.receiptInput to report the pick. RegisterInMasterList is only a one-line forward to form.orderreg->registerInto. I will pass the list holder (Tforderreg), the ReceiptIssuePage and the ReceiptInput directly, so the header forward-declares those as well. I will drop RegisterInMasterList and have the menu lambdas call registerInto on the picker themselves. The connections get the picker as their context object. Probably the picker is form.orderreg, and I need to check how it gets its value in ConnectMasterListCommands.

The behaviour has to stay the same. The chosen text goes into the field. Field_07 returns before pickedFromList, so the focus stays where it is. Every other field calls pickedFromList. The button lambda still holds a reference to the form, because it has to read receiptPage and receiptInput when it is clicked. A test should build a page, an input and a stub list, then check the edit text and that pickedFromList is called for topic1 but not for Field_07.